When the discovery answer names an IPv6 address as the API host, the API base URL becomes something like "https://::1/v6". That is not a usable address, and API calls go to the wrong place or fail in confusing ways. A host text that contains a slash, an "@", a "?" or a "#" would be pasted in as well and would change what the URL points at. The base URL should put IPv6 hosts in brackets. A host that cannot stand in a URL should give no address at all.

Right now DNS::apiBaseUrl passes currentHost().host straight into onHost with "/v6". Nothing is bracketed and nothing is checked. Two other places already deal with this for their port probes. One builds "https://host:port" with a local urlHost that allows only alphanumerics and '.', '-', '_', ':', '%'. The other, in APIManager, has hostInUrl, which rejects a blacklist of characters. Both put brackets around a host that contains a colon. The two checks disagree: the blacklist lets through anything it does not list, and the allowlist is stricter.

I'll move the allowlist version into a shared UrlHost header and source, and use it in all three places. That gives one rule, and it is the stricter one. In apiBaseUrl, a host that fails the check becomes an empty host rather than the raw text. The request then fails at once instead of reaching an address that means something else. apiBaseHost keeps returning the raw host, since callers probably use it as a plain name. Any build file listing sources will probably need the new source added, which I still need to check.

The tests should cover the helper on its own. A name and an IPv4 address pass through unchanged. "::1" and a scoped "fe80::1%eth0" get brackets. Empty text, a slash, an "@", a "?", a "#" and a space are all refused. An already bracketed "[::1]" is also refused, so it is never bracketed twice. A discovery-level test should set apicdn to "::1" and expect apiBaseHost to be "::1" and apiBaseUrl to be "https://[::1]/v6".